When an export is given an output it cannot write, it should refuse before writing anything. That covers an existing folder, a file inside a folder without write permission, and an existing read-only file. Today such a run can fail partway, after other output files from the same run (for example the structure CSV) are already written. Or it fails with an unclear error. I want each of these cases to give exit code 1 and a clear message that names the offending path and the kind of data being exported. No file of the run should be written, and the read-only file should be left untouched.

The export command already checks its outputs up front in at least one case: it refuses two tables going into the same file, and it still allows different files in the same run. I want the same up-front approach for writability. Every requested output path gets checked before any table is written. A bad `--items` target must then stop the run before `--structure` produces `s.csv`. Otherwise a failing run leaves a half-finished set of files behind. Opening each file in turn and failing at open time would be simpler, but it would not meet that all-or-nothing guarantee.

Three situations need separate messages, because the fix differs for each. If the path is an existing folder, the message says it is a folder and asks for another file. If the file does not exist and its parent folder cannot be written, the message names that folder and says the file cannot be created. If the file exists but is read-only, the message says so. Each message includes the description of the data, here 品目ﾃﾞｰﾀのｴｸｽﾎﾟｰﾄ先のCSVﾌｧｲﾙ, so the user knows which option is wrong. Permission checks mean nothing when running as root, which bypasses mode bits. So the test has to run unprivileged, and I'll use a helper that re-runs the test as nobody, from the new `unprivileged.h` header.

The test builds a database from the example structure CSV. It makes a folder with mode 0555 and a file `kept.csv` with mode 0444. Then it loops over the three cases. For each one it expects exit code 1, the exact stderr text, and no `s.csv` on disk. After the loop it checks that `kept.csv` still reads "kept\r\n". At the end it restores the folder to 0755 so the fixture can clean up its temporary directory.